Several disk-space tests each build the same hooks for the disk-space work by hand: they point the log at the fixture's daily log and make the clock read a local `now` variable. That block is copied into each test, so any change to how the work is wired for tests has to be repeated everywhere, and the copies can drift apart. I want the test fixture to supply this standard wiring, a daily log plus a clock the test advances, so each test builds its work in one line. Test behaviour must stay exactly the same.

Today four tests in this file (the one where a cut that cannot help is logged once per episode, the one about a hold on the limit ending when the disk has room, the one where a hold between the limits never ratchets down, and the one where cameras beside a program that keeps the disk full are cut once) each declare a `double now = 0`. Each then builds an `upkeep::CDiskSpaceWork::Hooks`, sets `hooks.log = &t.log.log` and sets `hooks.seconds` to a lambda capturing by reference and returning `now`, and finally constructs `upkeep::CDiskSpaceWork work(hooks)`. These are the same four lines every time. The tests then drive time forward by assigning to `now`.

The fixture that owns the folder, the mount and the log is `SmallDiskTest`, so it is the natural home for the shared wiring. I plan to give it a member function that takes the clock variable by const reference and returns a filled-in `Hooks`. It points `log` at `&log.log`, and `seconds` is a lambda that captures the referenced `now` and returns it. Each test then writes `upkeep::CDiskSpaceWork work(t.Hooks(now));`. I keep `now` as a variable the test owns. Moving the clock into the fixture would also work, but the tests already advance their own `now`, and keeping it local makes that stepping explicit. A free helper would also work, but it would need the fixture passed in anyway.

The one subtle point is lifetime. The lambda must capture `now` by reference, specifically the caller's `now` and not a copy of the parameter. Since the parameter is a reference, `[&now]` binds to the caller's variable, and `now` outlives `work` in every one of these tests because it is declared just before it in the same scope. Taking `now` as `const double&` is fine because the hooks only read it. It also means passing a temporary would compile and then dangle, so the helper should only ever be called with a named local, as all four call sites do. Whether `CDiskSpaceWork` copies the `Hooks` it receives or keeps a reference to them still needs a look. If it keeps a reference, handing it a temporary from the helper would be a problem. The existing code passed a named local, so I will check the constructor before relying on this.

Nothing else needs to change. The hooks carry the same two fields with the same values as before. Any other field of `Hooks` stays default-constructed, exactly as with the local `Hooks` it replaces, so the work behaves identically.

No new test is needed. The four rewritten tests are the check: they must still pass unchanged. They rely on the clock moving when `now` is assigned, for example for once-per-episode logging and holds ending, so a wrong capture by value would make them fail.